Today the key handler tells the window what to do while it is handling a key. Page Up and Page Down scroll the view through the host while the key is still being handled, and a key during a ruler drag is handed to the host the same way. Because of this, editor tests need a host that records calls just to check a key. Key handling should instead report what the window must do afterwards, the way the mouse handlers already do, so tests can assert on that result.

At present getkeysKeyDown returns nothing. The page keys call HostOf(w).scrollViewBy with kPageScrollPixels for each of the kPageSteps steps that cannot move the Cursor, and during a ruler drag it forwards the key with HostOf(w).rulerKey. So the window's reaction is tangled up with the editing logic. I want getkeysKeyDown to return a small response, the way the mouse handlers hand theirs back. It will carry the pixels to scroll (negative for upwards) and a flag saying the ruler takes the key. pageUp and pageDown will add up their scroll and return it. The ruler branch still clears rulerDragging on Esc and now sets forRuler instead of handing the key to the ruler. The early returns return the default response, and so does the fall-through at the end.

In the test fixture, Down now returns the response so tests can check scrollBy and forRuler directly. Its include moves to the recording host under test support; that header probably supplies what editor_host.h gave before. Whatever calls getkeysKeyDown in the window still needs a look, so it applies the scroll and routes ruler keys. Tests should pin the scroll values for Page Up and Page Down at the document edges.